When a batch mailing runs and the mail server cannot be found or reached, the secure connection fails, or the login is refused, every client still gets its own try and its own failure. Repeated failed logins can lock the mailbox. The run should stop at the first such failure and tell the user what is wrong and what to do. The clients not reached should stay for the next Start.

Today SendStatus can report a message as refused or not attempted. A connect, TLS or login failure lands in Refused, so BatchRun::send counts it, journals it and goes on to the next client. Each client then repeats the same doomed login. These failures are about the server, not the message. So I want a separate status, ServerUnusable, and a stopReason string on SendResult. It will hold a user-facing explanation ending with what to do, and readResult fills both in. I key this off the curl code, and only when nothing was uploaded and delivery is not in doubt. That way a MaybeDelivered case never becomes a stop.

stopReason is shown to the user, so send() must mask secrets in it just as it does for errorText. BatchRun still counts the client as refused. After journalling, it returns false and keeps the reason, and stop() records it in RunTally so that RunSummaryPanel can show "Stopped: ...". Fake mailers need the new case too. Tests should check three things. A refused password always yields ServerUnusable. A ServerUnusable result never reached MAIL FROM. stopReason is non-empty exactly for that status.